When a multi-screening run cannot set up the spectrum work area for a recording, it stops without producing results, as it should, but it gives the user no reason. This happens, for example, when the FFT point count is not a power of two. The run should leave a note that says the spectra could not be computed and names the recording's file, the way the other stopping cases already do.

In TrendPhase, each channel with EEG data lazily gets a BandPowerCalculator built from the settings and the channel's sample rate. If calc->Ready() is false, the function returns false at once, and nothing is pushed to notes_. The user therefore sees an empty result set and an empty Notes() list. I want the failure to be reported the way the range-too-short case is, which already leaves a note naming the file. I'll add a new message id, kIdsNoSpectrum at 62381, load it through res::LoadString, replace its "%s" with sys::FileNameOf(rec.path), push it to notes_, and then return false as before. I substitute only the first "%s". That is safe, because if the string has no placeholder it is pushed unchanged.

The resource strings for 62381 need English and Japanese texts, and the test that checks every id exists in both languages has to extend its upper bound to 62381. One more test should run with FftPoints = 100 and a single condition. It should pin down that Run() returns 0, that there are no result files, and that there is exactly one note containing "two.fyd". Whether the calculator really reports not-ready for a non-power-of-two count still needs a look.